When the program runs under timeout(1) and the time runs out, it is killed outright and the work in hand is lost. That is wrong, because the first request to stop is supposed to let the files in hand finish and end with status 143. The cause is that timeout sends SIGTERM to the program and then to its whole process group, so the program sees what looks like two requests. Two copies of the same signal that arrive almost together should count as one request. A real second request, sent later, should still end the process at once.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND. The first signal sets interruptSignal and interruptRequested, and the kernel puts the default action back. Any second SIGTERM then kills the process, however soon after the first it arrives. timeout(1) signals the child and then its process group, so the same SIGTERM reaches us twice within a moment. The second copy finds SIG_DFL and ends the run before the files in hand are finished.

SA_RESETHAND cannot tell these cases apart, so the handler has to choose for itself. I'll install it with no flags and record, for each kind separately, when the first request came. I keep one atomic<long> for SIGINT and one for SIGTERM, holding a CLOCK_MONOTONIC reading in milliseconds. The handler tries to swap 0 for the current time with a compare-exchange. If it wins, this is the first request, and it proceeds as before. If it loses, it compares the stored time with now. A request under 100 ms later is treated as the duplicate and ignored. Anything later restores SIG_DFL with sigaction and raises the signal again, so the process still ends by that signal. I force the reading to be odd so it is never 0, because 0 means "not yet". I do the subtraction in unsigned arithmetic. The static_assert has to cover atomic<long> as well, because the handler touches it. clock_gettime, sigaction and raise are all async-signal-safe. The handler saves errno and restores it on the paths that return.

Edge cases: the two kinds are tracked apart, so a SIGINT after a SIGTERM is still a first request of its own kind. interruptSignal keeps the first signal of either kind because it is only set if it is still 0. A person pressing Ctrl-C twice within 100 ms is taken as one press. That window is short enough to accept.

The header comment for CatchInterrupts has to mention this exception. The existing terminal test for interrupts should gain a case that sends SIGTERM twice in a row and still expects exit status 143 with the work in hand finished. The single SIGINT and SIGTERM cases stay, with 130 and 143.